The test tables in this file wrap their rows at a narrow width, even though they already sit in regions where clang-format is turned off. As a result, one logical set of cases is spread over two or three short lines, and the files run longer than needed. The same tightening is being done in the sibling test files. I want these tables packed onto fewer, wider lines so each block reads as one compact table. Every case, value and expected result must stay exactly as it is, and test behaviour must not change.

The test slots here are table driven. Each one declares a local anonymous struct array inside a clang-format off region and then runs a loop of QCOMPARE or QVERIFY calls over the rows. This holds for the minimum-symbolrate rows checked against get_minsymbol, the ber and snr texts, the key filter rows, the transponder frequency rules, the output frequency and collision rows, the symbolrate messages and the bandwidth cases. Because the formatter is switched off there, the line breaks inside these initialisers are purely manual. Right now they break early, often leaving one or two entries stranded on a line of their own, such as the final infinity and NaN rows, or the last {"12a", "9750", invalid} entry.

The need is readability and length, not behaviour. The neighbouring test files are being compacted in the same way: joining split string literals, folding small helpers into single lines, and keeping long expected strings on one line inside clang-format off. I want this file to match that density. Since the formatter does not touch these regions, nobody but me will reflow them, so I do it by hand and rely on the off markers to keep the result stable.

I considered removing the clang-format off markers and letting the tool decide. I decided against it. The formatter would put each brace-initialised row on its own line or align them in its own way, which spreads the tables out further, the opposite of the goal. Keeping the markers and joining rows by hand also gives me control over grouping. For example, the four 7200/7201/6870/6869 symbolrate rows now sit together, as do the three 6900/5000 bandwidth rows, so related boundary cases read side by side.

The only real risk is changing data by accident while moving text around. I have to make sure no row is dropped, duplicated or reordered in a way that matters, and that every brace still closes correctly. The collision table is the fiddly one. Its first row moves up onto the declaration line, which creates four opening braces in a row: one for the array, one for the row struct, one for the QList and one for the first OutputSpan. I also need the trailing }}; to still close the array. The float expression float(4.0 * 188 / 204 * 2.5005) and the inf, -inf and notANumber entries have to keep their exact spelling. The message strings, including "Output Symbolrate must be in the range-2 to 7200kSym" and the frequency range warning, must not pick up or lose a space.

Nothing outside this file depends on the layout. The structs are local and the loops that consume them stay untouched. I only need to confirm that each edited block is still inside its clang-format off and clang-format on pair, so that a later format run leaves the long lines alone. In tunerTexts the off marker is opened before the ber table, and I should check that the matching on marker further down still covers both the ber and snr tables after the edit.

For verification, the existing tests are themselves the check. The same number of rows must run with the same expectations and pass as before. A quick count of entries per table before and after, plus a full build and test run, pins this down. Running clang-format over the file afterwards and seeing no change inside these regions confirms that the markers still hold.